Two cases in the code page 949 conversions give wrong output. First, when CP949 input has a lead byte with no mapping followed by a byte that cannot be a trail byte, such as "|", the conversion treats both bytes as one bad character, so the "|" disappears. That byte should survive as the start of the next character. Second, converting UTF-8 or UTF-16 text that contains Unicode tag characters (U+E0000..U+E007F) silently drops them. Each one should become the usual CP949 replacement, as any other unmappable character does, so text is not lost without notice.

Right now Cp949BadWidth decides how many bytes an unmappable CP949 sequence uses. It returns 2 when at least two bytes remain, the first is a lead byte, and the second is at least 0x41. Otherwise it returns 1. That bound is too loose. 0x7C ("|") and bytes such as 0x5B or 0x60 pass the check, so a stray lead byte before "|" swallows the "|" into one replacement. The valid trail ranges are 41..5A, 61..7A and 81..FE, so I want a shared predicate for them in the header next to IsLeadByte. Cp949BadWidth will return 2 only when the second byte is in one of those ranges. Any other byte stays in the input and starts the next character. I'll note that in the comment, because the "|" case is the one that prompted this.

The tag characters are a different problem. iconv drops U+E0000..U+E007F without reporting an error, so the bad-width callback and the replacement lambda never run for them. Adjusting Utf8BadWidth or Utf16BadWidth can't fix that, because iconv never flags the input. I have to find the tags before iconv sees them. In UTF-8 they are F3 A0 followed by 80 or 81 and one continuation byte. In UTF-16 they are DB40 followed by DC00..DC7F. I'll scan the input for those patterns. I'll pass each stretch between tags through the existing Run call, and write kCp949Replacement myself for each tag. Emitting a replacement in place of the whole sequence lets me keep the converter unchanged and keep the substitution in one obvious spot.

Edge cases need care. The UTF-8 check needs i + 3 < size, so a truncated tag at the end is not matched and goes to iconv as ordinary bad input. After a match the loop skips the rest of the sequence: three more bytes for UTF-8, one more unit for UTF-16. It resumes right after. When no tag is found, start stays 0 and I return run on the whole input, so the common path has no extra copying. A tag at index 0 moves start past it, so that check still holds. Consecutive tags and a tag at the very start or end cause Run to get an empty view. I still need to confirm that Run returns an empty string for empty input and doesn't fail. The pure-ASCII fast paths stay ahead of all this and are unaffected, since tags are never ASCII.

Only the header gains the trail-byte predicate. Cp949BadWidth is probably used by Cp949ToUtf8. I should check for any other caller that might rely on the old 0x41 bound. The UTF-16 path converts each piece with ToUtf16Bytes separately, and that's fine because the split points are between whole code units and never inside a surrogate pair.

Tests should cover several cases. An unmapped lead byte before "|" should keep the "|", and one before a byte like 0x5B should do the same. A lead byte before a real trail byte should still count as two bytes. A single tag character in UTF-8 and in UTF-16 should each produce exactly one replacement. Text before and after a tag should come through unchanged. Adjacent tags, and tags at the start and end, should each produce their own replacement. A truncated tag sequence at the end should not crash.